Starting the program is slower than it should be. Before the main window is first on screen, every Qt image plugin, and in places the icon theme, gets loaded. This happens only so that a few small stock pictures exist: the overflow arrows of a toolbar or menu bar that is too narrow, and the open-folder buttons. None of them is needed for the first picture. The splash window also stays in memory after the main window has hidden it. The first paint should come without any image-plugin loading, and a hidden splash should be freed.

At the moment `Start()` keeps whatever style the desktop supplies. When the main window builds its menu bar and toolbars, Qt asks that style for the `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` icons. The style reads those pictures from image files, which pulls in every image plugin during window construction, well before a narrow toolbar could need an arrow. I can't set those icons myself because Qt requests them internally. So I'll wrap the existing style in a `QProxyStyle` that answers just those two requests with a painted picture and passes every other request through unchanged. That keeps the desktop look and removes the file read.

The picture is a 16×16 transparent pixmap with two round-capped chevrons. They point right for the horizontal case; for vertical I swap x and y so they point down. The colour is `ButtonText` from the widget's palette, or from the application palette when there is no widget, so dark themes still get a visible arrow. A fixed 16-pixel pixmap may look soft on high-DPI screens; I accept that for an overflow arrow. I install the proxy at the top of `Start()`, before the splash or any window exists, and only if the current style is not already one of mine. That way a second `Start()` in the same process does not stack proxies.

The same cause shows up elsewhere, so those places need changing too. The menu dialog's open buttons and the settings browse button should use `CommandIconFor(CommandIcon::Open)` instead of `standardIcon`. The music-font toolbar icons should be drawn the first time they are shown.

Separately, once `WaitForFirstPaint(main_)` returns, the first show has put the splash away. If `SplashForm` is no longer visible, I delete it and set it to null. The About command should build it again, but I still need to confirm that path copes with a null `SplashForm`. I leave a visible splash alone because something is still showing it.

Tests should pin down three things. A repeated `Start()` keeps exactly one proxy. The extension icons come back non-null without any file being touched. `SplashForm` is null after start-up when the splash was hidden.